Several source lines in the CLI code run past the project's line-length limit. Examples are the `--setup` help text in `addSetupOptions` and the "même fichier" error in `checkDistinctOutputs`. Other lines are wrapped by hand in a way the formatter would not produce. The code should be laid out consistently, the way the project's formatter would leave it, so that later changes don't carry unrelated reformatting noise. Behaviour and every user-visible message must stay exactly the same.

In this file, two statements are longer than the others. The `add_option("--setup", ...)` call in `addSetupOptions` holds its whole French help string on one line. The `throw Error(...)` in `checkDistinctOutputs` concatenates `-o et`, `otherOption`, `otherPath` and the closing advice on one line. Both probably exceed the column limit the rest of the code keeps. The fix is purely presentational. I break the help string into two adjacent literals, which the compiler joins back into the same text. That keeps the split inside "de la " / "page" and the embedded `\n` intact. I wrap the throw after `otherPath +`. I follow the formatter's style rather than inventing my own wrapping, so running it again is a no-op.

The same pass belongs in the sibling files that show the same symptom, such as the error builders and option registrations elsewhere. That includes re-wrapping lines that were previously broken differently. A test only needs to confirm that the help output and error texts are byte-for-byte unchanged.